Jumping the camera to a ship can leave the view stuck. Ships fly farther out than the camera target may go, and jumping to a raised point can put the eye under the ground. After such a jump, panning and zooming stop working. A jump should always leave the view movable.

Today jumpCameraTo copies the requested point straight into the camera target. It then places the eye kJumpDistance away along the old eye-to-target direction, with no bounds on either. A ship can sit outside the area the target is allowed to occupy. If the old offset points downward, a high target can also put the eye below y = 0. The later pan and zoom code probably rejects any move from such a state, which is why the view freezes. I could make the jump refuse such points, as the other moves do, but then following a distant ship would do nothing. Clamping the target into the box, from minus to plus kTargetHalfWidth horizontally and from 0 to kTargetCeiling vertically, gets as close as allowed.

After computing the eye, I lift eye.y to 0 if it is negative. That changes the viewing direction, so in that case I call updateCameraBasis. The "Jump to" printout still shows the requested point, not the clamped one. The header comment needs to mention the new guarantee. A test should jump far outside the box and to a high point with a downward-looking offset. It should then assert that the target lies within the bounds, that eye.y is at least 0, and that a following pan or zoom is accepted.